The legend test that hides and shows the panel only counts map redraws: one after hiding, still one after showing. A count does not show that the map is drawn correctly for the strip that hiding the panel uncovers. It would still pass if the redraw left that strip blank or missed its street names. The test should check the picture instead. After hiding, a street named in the uncovered strip must appear. Showing the panel again must leave the picture alone, not draw it again for the narrower map.

Right now LegendRedrawTest is just an alias for RedrawCountTest. The hide-and-show test opens the map, clicks kHideLegendToggle and expects redraws() to be 1, then clicks kShowLegendToggle and expects it still to be 1. That pins the number of draws, not what they put on screen. Hiding the panel moves the map picture right so the zoom centre stays in the middle of the wider map. The point of the redraw is that the strip it uncovers on the left gets filled, street names included. Nothing in the current test would catch a redraw that leaves that strip empty.

I'll rebase the fixture on render::testing::DrawingTest so I can read real pixels from p1().image(). I'll add a small helper that counts the street-name grey, basic::rgb(82, 82, 82), in an 80-pixel square centred on a point given in p1's units, using platform::canvastest::countColour. To find the strip, I'll use kWideScreen. With the panel shown, I'll read where render::drawWindows puts streetNames.left. Then I'll hide the panel, take render::visiblePart for the wider view, and show the panel again. I'll assert the strip between the two is more than 100 units wide, so the setup cannot quietly degenerate.

In the middle of that strip I'll place "Mill Lane" at viewZoom 3. Its first node is at x/3, y/3 and its second 50 units to the right of it, its name node is the first node, and streetNameList is "1#". Check1 is switched on, probably the legend control that shows street names; that needs a look. The first precondition is that no name ink is near the point before hiding, because the panel covers that part. That is also why the sample is offset to x+40, y-20: to sit where the label is drawn.

After the hide click the ink must be there. After the show click it must still be there. If showing the panel redrew the map for the narrower width, the label would likely vanish. The failure message says exactly that. This needs the extra includes for drawwindows.h, layout.h and canvas_test_support.h, and the redraw-count fixture header goes.